When a month close has rebuilt the sheets but the check or totals step afterwards fails, the close-month form still says "Месяц … закрыт." and shows nothing about the failure. The user then thinks the month is closed and verified when it was never checked. The form should say plainly that the month was rebuilt but not checked, and why.

Today Button3Click runs CloseMonth under the progress bar. It then always writes "Месяц %1 закрыт." followed by MonthEndLines(report) into Memo1, copies report.findings into Findings and calls showFindings. CloseMonth now commits the rebuild and then runs CheckMonth and MonthTotalsOf inside a try. If either throws, it puts the message in report.checkFailure instead of letting it escape. The form never looks at that field, so a failed check reads the same as a clean close with no findings.

I take report.checkFailure.isEmpty() as the "checked" flag. When it is false, the memo's first line becomes "Месяц %1 перестроен, но не проверен." The MonthEndLines text follows as before. Label1 also gets "Проверка за %1 не выполнена: …" with the reason, so the failure can't be mistaken for an empty findings list. Findings and showFindings still run either way. When the check fails the findings list is probably just empty, which does no harm. This matches the batch command, which now returns a separate exit code for this case. A test should force the check step to throw after the rebuild and then check both the memo text and Label1.